The test calculator hands both panel texts over and parses them again on every run. The editors don't: they set and parse a text only when it has changed. So the variable-lifetime tests never exercise the case users actually hit, where the same program runs again without a re-parse. Plain variables and globals known to only one panel must still start without a value on each such run. A global known to both panels must survive runs, but only until the panel text changes. Array arguments also need a test that shows when the caller sees the change.

Right now TCalculator::Start calls SetText on Global and Main and then Parse on both, every time. That means every run binds variables against a freshly parsed tree. The tests in GlobalsMentionedInBothPanelsSurviveRuns pass, but they say little about a repeated run of an unchanged text. The old checks even rely on the re-parse: "defined(m), m=1" followed by a different text "defined(m)" only proves that a new text starts clean. I want the harness to behave like the editors. It should remember LastGlobal and LastMain, set and parse a panel only when its text differs, and parse Main again whenever Global changed. Errors are then read from e->Error rather than from the return of Parse.

With that in place, the tests need to run identical texts twice. The global text becomes a single constant, so it is parsed once. $n counts 1 and then 2 across two runs of the same program. Changing the main text to "$n*10" drops the main panel's references, so binding the Global panel creates $n afresh, its defined() check fails, it sets $n to 0, and the result is 0. For the plain variable and for a global that only the main panel mentions ($k), I run "r=defined(...), ...=1, r" twice with the same text. Both runs must give 0, which shows that a value set in one run does not leak into the next run of an unparsed text.

For user functions, the old case expected "Variable b has no value" because the body read a caller-local b. That pins scoping, which other cases already cover. A more useful case uses a global array: $b[0]=5, inc($b[]) bumps a[0], and the body records $seen=$b[0]. The expected 56 fixes that the body still sees 5, and that the caller's array becomes 6 only when the call returns.

This matters more now because compound assignments get a scalar fast path in UpdateScalar, and constants cache their number. Repeated runs over one bound tree are exactly where stale state or a missing value check would show up. The fast path's RaiseNoValue on an unset variable should keep "$n+=1" well-behaved, but that still needs a look.